In the button rendering tests, two test cases each build the main window's author lookup button by hand: WinXP style, the "查找作者" caption and a 73 x 23 geometry. The duplicated setup can drift so that the tests stop describing the same button. Each test should state that it uses the lookup button, and the setup should live in one place.

Two test slots currently repeat the same three calls on a TsuiButton parented to a window using the 宋体 12px font: setUIStyle(TsuiUIStyle::WinXP), setCaption with the "查找作者" caption, and setGeometry(0, 0, 73, 23). One test grabs the face and compares it against a frame of the WINXP_BUTTON theme bitmap, expecting a 73 x 23 size. The other compares the enabled and disabled grabs. If someone changes the size or caption in only one test, the two drift apart without anyone noticing.

I'll add a small free helper in the anonymous namespace next to windowFont and grabbed. It takes a veyrin::TsuiButton by reference and applies those three settings, with a comment saying it is the main window's lookup button. I'm not building the whole window plus button inside the helper. Each test still needs its own QWidget with windowFont set and the button parented to it, and returning a button by value won't work for a widget. Configuring a button that already exists keeps the ownership plain. The assertions stay as they are, including the QSize(73, 23) check, which now pins the geometry the helper sets. The namespace is qualified explicitly because the helper sits outside the test class.